The player can only be driven from the keyboard with Space and Right, and only in some states: after opening a file or after Stop, Space does nothing until Play is clicked. There is no way to step back a frame, jump a second either way, or go to the first or last frame, and the status bar never shows the exact time and frame number on display. Stop and end-of-play also leave the timestamp label out of step with the frame still on screen. Frame-accurate navigation should work from the keyboard, without taking keys away from a focused edit box.

Right now the main window's key handler ignores modifiers and only knows Space and Right. The controller tests follow that: Space in the opened state is expected to leave the manager in psOpened, Space after Stop is expected to do nothing, and the stopped timestamp is expected to read "timestamp: 00:00:00/00:00:00", even though a frame of a six-second clip is still on the panel. So the tests currently enforce behaviour that I now want to change, and they have no notion of a frame position at all.

The wanted behaviour: Space plays from opened and stopped too. Left steps back one frame, Shift+Right and Shift+Left move a second, and Home and End go to the first and last frame. A new status bar label shows the exact time and a frame number, built by playback::FormatFramePosition. The play manager gets a frame navigator when the decoder can navigate, and TUIManager routes the moves through a MoveCommand that refreshes the timestamp and slider and pauses when the state is neither playing nor paused. Step Back becomes a menu item, tmiStepBack, added through AddKeyItem so the key shows beside its caption without being a real shortcut. It is enabled with the other transport actions, so ExpectControlsFor has to include it in the list it checks.

In the test helper, Key needs an optional modifiers argument passed on to QTest::keyClick. I also want an ExpectFrame(n) helper that checks the four places a position appears: CurrentMicroseconds equal to n times 40000, since the clip has 150 frames at 25 per second, plus the lbPosition text, the slider at n/25, and lbTimestamp formatted against the six-second length. Comparing against FormatFramePosition instead of a literal string keeps the test independent of the digit grouping.

The states and edges to pin down are these. With no file loaded, nothing moves and the position label stays empty. In the opened state, Left behaves like Step and waits for Play, while Shift+Right moves to frame 25 and pauses. Left at frame 0 stays at 0. End reaches frame 149, and Shift+Left from there reaches 124. Left while playing pauses on an earlier frame; playback timing isn't fixed, so I can only bound it below at 24 frames, and then check that Right moves exactly one frame on from there. End from stopped pauses on the last frame, and Space from the last frame restarts near the beginning. After Stop, the first frame is shown again with the video's length in the label. After playing to the end, the label and position show the last frame that stays on display, even though the slider resets to 0.

Stealing keys from text entry is the risk. The handler now skips a mapped key when the focused widget takes typed keys, so I type into a QLineEdit with Home, Delete, Right, Space, Shift+Left, End and Left. The text has to end as "b cd" with the cursor at 3, and the player has to stay paused on frame 25.

Delete gets a real shortcut, but with WidgetShortcut context and attached to vstImage, so it only fires in the library tree. The test adds a category, focuses the tree, and presses Delete. Exactly one question box should appear, and since it is answered No the child count stays one higher. Afterwards I clean up the node and the edit box.